Regular-expression group names are supposed to follow the ECMAScript identifier rules, but non-ASCII characters in names are not judged correctly. A name like "é€" should be refused as an invalid group name, reported at the start of the name. A name containing a character that may continue an identifier but not start one, such as the middle dot U+00B7 between two letters, should be accepted. Patterns should be accepted or refused exactly as a conforming engine would.

TranslateEcmaScriptPattern already accepts group names with $, _, ASCII letters, escapes like \u0061 and \u{62}, and non-ASCII letters such as é, Å and ö. It refuses names that start with a digit, and empty names, with "invalid group name at offset 3". The gap is probably in how code points beyond ASCII are classified. They seem to be either waved through as identifier characters, which lets a symbol like € in, or judged by a narrower rule that rejects U+00B7. The grammar calls for ID_Start for the first character and ID_Continue for the rest, plus $ and _ at the start, $ in the continue position, and ZWNJ and ZWJ in the continue position. So the check needs real Unicode property data, not an "any non-ASCII" or "letters only" shortcut. The same classification should apply whether the code point appears literally in UTF-8 or through a \u escape, so both paths probably need a look.

The tests should pin the acceptance of "(?<a·b>x)" and the refusal of "(?<é€>a)". For the refusal, the error text is "invalid group name at offset 3", which is the offset where the name begins, not where the € sits. That matches the existing digit and empty-name cases. The offending name also starts with a valid non-ASCII character, so the test shows the check reaches past the first code point.